The engine decides how long to trust a cached read, such as the CDX change counter or a cached record block, by reading a process-wide coarse monotonic clock directly. Tests therefore cannot expire those windows without really waiting. The wanted outcome is that this time comes from the environment, so a test environment can move time forward itself.

In the CDX file, `lockFile` stamps `m_counterAt` with `coarseMillis()`. `beginRead` skips rereading the counter for a walk step while `coarseMillis() - m_counterAt < m_options.stepTrustMs`, and it restamps after each successful read. The record cache does the same kind of aging with `readAt` against `kMaxAgeMs`. Because the clock is a free function, a test that wants to check "trust expires, so the counter is reread" would have to sleep. The in-memory env's `sleepMillis` is already a no-op, so that path gives tests no help. I'll add a pure virtual `nowMillis()` to `Env`. The standard env reads `CLOCK_MONOTONIC_COARSE` so it stays cheap. The forwarding env delegates it. The memory env returns a counter that tests move with `advanceMillis`.

Here I replace the three `coarseMillis()` calls with `m_env->nowMillis()` and drop the `MonotonicClock.h` include. `RecordCache::configure` needs a clock pointer, so every caller has to pass its env, and those call sites still need a look. Whether `MonotonicClock.h` remains used anywhere also needs checking. Tests should pin down the exact boundary. A step within `stepTrustMs` of the stamp reuses the known counter. Once the difference reaches `stepTrustMs`, the counter is reread and a changed counter relocks. A record cache block counts as stale once its age reaches `kMaxAgeMs`.